When glib-compile-resources is not installed, packing fails with GLib's raw spawn error, which tells users nothing useful. Since the package only recommends GLib's development tools, this is common. The message should say the compiler is missing and name the package to install on Debian/Ubuntu and Fedora.

RunCompiler starts the compiler through GSubprocess, with stdout silenced and stderr piped. If creating the subprocess returns nullptr, it copies error->message into failure and returns false. When the binary is absent, that message is GLib's generic "no such file" spawn text. It doesn't mention how to get glib-compile-resources, even though the package only recommends the dev tools, so a missing binary is an ordinary situation.

I'll test the error with g_error_matches against G_SPAWN_ERROR / G_SPAWN_ERROR_NOENT. That covers only the not-found case, and every other spawn failure, such as permissions, still passes through error->message unchanged. Comparing message strings would break under localisation, so matching the domain and code is the better choice. The new text names libglib2.0-dev-bin for Debian and Ubuntu and glib2-devel for Fedora. A comment should explain why this case gets special handling. A test should run with a PATH that lacks the compiler, then check that failure contains the install hint and that RunCompiler returns false.